The Chinese labels for environment check levels ("正常", "提示", "失败") are available only inside the command-line check printer. The settings window's diagnostics also need to show them. The user-facing names of a check's level should be shared so every view uses the same words.

Today levelLabel is a file-local helper next to levelName and printChecks. It switches over EnvironmentCheck::Level and falls back to "失败" for failure. Nothing else can reach it, so the settings window's diagnostics tab would have to copy the strings. The other display labels for enums (platform, display mode, workspace) already live in one place as constexpr arrays read through labelOf and exposed as rawValue functions. I move the level label there as kCheckLevelLabels and declare levelLabel beside the EnvironmentCheck struct so callers find it with the type. It keeps the name levelLabel rather than becoming another rawValue overload, because it is a display label and not a stored raw value.

The array order must match the enum order (success, warning, failure). That is an assumption about the enum declaration that I still need to check, along with how labelOf handles values out of range. The printer's local copy goes away, and its callers now resolve to the shared function. A test should pin each of the three levels to its exact text. It should also check that printChecks' text output is unchanged. The render tool gets a settings pass with the tools pointed at nowhere, so the failure labels can be looked at.